Opening a window or creating a graphics device reports failure through a null pointer plus a `std::string& error` out-parameter. Callers must declare a throwaway string, remember to check it, and thread it through every layer. I want these window and device entry points to return either the result or the reason for failure as one value, so a failure cannot be lost.

Today `Window::createDevice`, the `WindowOpener` function type and `openSdlWindow` each take a `std::string& error` and return a null `unique_ptr` on failure. The reason has to travel separately through every caller. `GlDevice::create` and the context makers follow the same pattern. Callers like the tube test declare a string, check the context, then check the device. The project has `platform/os/Expected.h`, so I'll make these functions return `Expected<std::unique_ptr<...>>`. That is cleaner than adding one more bool-plus-string variant. Helpers like `placeOnDisplay` and `steerClearOfSeatlessWayland` move to `Expected<int>` and `Expected<void>`.

The header now needs to include `Expected.h`. All overrides have to change too: the SDL window, `NullWindow`, and the test and benchmark lambdas, which now need an explicit `-> Expected<...>` return type. `GlDevice::create` takes an `Expected` context, so the context maker's words pass straight through as the failure. When returning a derived `RecordingDevice`, I have to convert to `unique_ptr<GraphicsDevice>` explicitly. Tests should pin down that a closed window fails with "the window is closed", and that a bad display index reports the list of available displays.